Today the only way to draw a cell range is to get a freshly allocated white image back. Whether gridlines appear is always decided by the sheet's own "show gridlines" setting. Callers that already have a painting surface cannot draw the range straight onto it. Examples are a print or PDF page, a widget, or a larger composite image. Those callers also cannot choose gridlines for themselves, for example to follow a print option. They need a way to paint a range onto a painter they supply. The range's top-left should sit at the painter's origin, drawing should stay inside the range's bounds, and the caller should decide whether gridlines are drawn.

RenderRange checks the range and builds a RangePainter from the workbook, sheet, range and separators. It throws if the geometry has no width or height, then paints into a QImage it creates. Inside RangePainter::Paint, gridlines depend directly on sheet_.window.options & kShowGridlines. The gridline colour comes from kDefaultGridColor and the palette. So the gridline decision is baked into the painter, and the image is the only output.

I'll give RangePainter a constructor flag, gridlines_, and have Paint test that instead of the sheet option. The colour logic stays where it is. RenderRange keeps its current behaviour by passing (sheet.window.options & kShowGridlines) != 0. A separate overload or a "force" enum would be an alternative, but a single bool is the smallest change, and the decision moves to the callers that know what they want. The member goes first in the class, so it comes first in the initializer list and declaration order stays consistent.

Next is a new entry point, PaintRange, which takes a caller's QPainter. Its edge cases differ from RenderRange's. A fully hidden range has zero width or height. That is an error when we must allocate an image, but a painter caller should just get nothing drawn, so an empty area returns quietly. Paint fills the whole geometry white and draws content to the geometry's extent. The caller's painter may have its own transform and existing clip, so I wrap the work in save/restore and intersect the clip with the range rectangle. That way nothing spills past the range and any clip the caller already set is respected. The painter's own state is unchanged when the call returns. CheckRange still runs first, so invalid ranges fail the same way in both paths. The header needs QPainter included and a declaration with separators defaulting to {}, like RenderRange.

Tests should cover several things. PaintRange on an image larger than the range should leave pixels outside the range untouched. With gridlines false, no grid pixels should appear even when the sheet shows them. With gridlines true, they should appear even when the sheet hides them. A hidden range should draw nothing and throw nothing. RenderRange output should stay the same, probably checked by comparing its image to PaintRange with the sheet's flag on a same-size image. A pre-set caller clip and translation should survive the call.